The double-double exp kernel's reconstruction of the tail is slower than it needs to be. The small correction terms are summed one after another in a serial chain, and there is an extra renormalisation step before the table multiply. The goal is to shorten that critical path without losing the accuracy the kernel is meant to deliver, because this code is hot.

Today the code forms the small term as a strict left-to-right chain: higher, plus rh*rl, then 0.5*sqe, then rl, then e0. Each addition has to wait for the previous one. After that it adds small into el and then runs another FastTwoSum(eh, el) to renormalise the pair before scaling by 2^(j/64) and 2^m. Both the serial chain and that final FastTwoSum add latency. I want to regroup the sum as a tree, with (higher + rh*rl) on one side and ((0.5*sqe + rl) + e0) on the other, so the two halves can run in parallel. I also want to drop the trailing FastTwoSum.

Reassociating changes the rounding only at the level of these already tiny terms, which is probably far below the target error. Skipping the renormalisation is safe if |el| stays within about an ulp of eh. That holds because el comes from a FastTwoSum and small is of order rh³. The product with the table entry then tolerates a pair that is nearly normalised rather than exactly so. I should check that whatever consumes eh/el does not assume strict normalisation, in both the Fma and non-Fma paths.

Tests should compare against a high-precision reference across the reduced range and near the overflow and underflow edges. They should confirm the maximum error in ulps does not grow.